When the operator presses Stop during a step test and the device never answers, and it also never answers the stop and run ends that the page sends again while it keeps following the run, the page has to behave sensibly once the device finishes the run on its own. The page should then read "Stopped" and disable the Stop button. The operator should see the box saying the run's ends were not answered exactly once, with no other prompt left waiting. This case needs to be covered so that an unresponsive device cannot leave the page stuck or flood the operator with repeated boxes.

The neighbouring case is already covered: a stop that goes unanswered and a resend whose run's ends are also lost lead to a box, and the Stop button ends up disabled. What I haven't pinned down is the longer path. Here every resend fails and the run finishes only because the device ends it itself, with signatureRunning going false. I need to check how the page follows the run after "Stop not answered". It has to keep resending the stop with the ends, and when the device stops running it has to settle on "Stopped". I suspect that, as things stand, the status could stay on "Stop not answered", or the ends box could appear more than once as resends keep failing. If that's so, the page code needs a fix along with the test.

To reproduce the case, I start a short one-way run, confirm the movement prompt, and let 2000 ms pass so the signature run is active. Then I inject NoResponse 1000 times on the misc byte write 0x92 and on the misc word writes 0x8e and 0x8f. With that many faults, every attempt the page makes in this test fails, so none of the resends can quietly succeed. After pressing Stop, the status should read "Stop not answered" with StopTold answered. I then advance the clock in 500 ms steps, at most 240 times, until the status reads "Stopped". The bound keeps the test from hanging if the page never gets there.

The test should check several things. The device must no longer be running. The first three writes after the mark must be 201 word 0x8e, 201 word 0x8f, 201 byte 0x92, which is the stop sent again together with the run's ends. The status must be "Stopped". pendingAnswers must be zero, so no prepared answer goes unused. EndsTold must appear exactly once, and the Stop button must be disabled. The count on EndsTold matters most, because repeated failures are exactly where a duplicate box would show up.